A CALC expression that names variables is evaluated by writing each variable's value into the text and reading the whole text again with CalcExpression, every time the formula runs. For formulas evaluated once per record, this means re-parsing the same arithmetic over and over, and the cost grows with the size of the run. I want the arithmetic of a CALC text read once ahead of time, with the values supplied at run time. Every result and every error message must stay exactly what the written-in text would give today, including under a regional separator other than ".".

Today CalcExpression hands the text to CalcReader, which parses and computes in one pass. NumberFromText reads each number token. It rejects any token with a "." when the regional decimal separator is not ".", tries ExactDecimal, then falls back to from_chars. A result too small to hold counts as zero, and anything else throws "'…' is not a valid floating point value". Nothing in this path can be kept between runs, so a formula with variables costs a full parse every time its values change.

My plan is to read the CALC text once into a tree, with a slot for each variable, and evaluate that tree against the values. The new reader mirrors CalcReader's grammar exactly: sum, term, power and unary, parentheses, kMaxNesting, and blank skipping. A slot stands where a number stands, so precedence and signs around values come out the same. I first split NumberFromText so the parse with "." lives in NumberWithPoint and returns nullopt rather than throwing. That lets the plan reader decline quietly, and NumberFromText keeps its regional check and its message. A literal with a fraction keeps its token text and is read again through NumberFromText at evaluation. That way a regional change, or the regional error, appears at the same point it would in the text. Each slot value also goes through NumberFromText, for the same reason.

Equivalence is the risk, and I would rather decline than differ. I build the text with a placeholder byte, 0x01, for each slot. For that to be sound, no written piece may hold a byte below a blank other than TAB. A slot must also not sit next to a digit, a point or another slot, because the written-in value would merge with its neighbour. "{}5" with value "1" reads as "15", not as two tokens. I also decline any text that fails no matter what its values are: a syntax fault, nesting too deep, or a literal that cannot be read. Those keep going through CalcExpression, so their messages are produced by CalcExpression and stay exactly as they are now.

At evaluation, a value that is not a plain number is also declined without raising anything. A plain number here means digits, then perhaps a point and more digits. This covers a leading sign, blanks, letters and an empty string, and the caller writes the values in instead. A trailing point like "5." counts as plain, since CalcReader reads it as one token. The order of evaluation must match CalcReader, left before right, so the first error raised is the same one. Finite is applied where CalcReader applies it, and division by zero gives the same message. I should double-check that CalcReader's Finite placement matches for Power and Negate.

The formula side then needs a cached plan beside the variable-text reading and a fast path that fills the slot values from state. Counters get formatted with to_chars so they match IntToStr. SUM and SCT, and expressions with many slots, go the general way. The header gains CalcPiece, ReadCalcPlan, CalcPlanSlots and EvaluateCalcPlan.

Tests should compare plan and text outcome by outcome, value or error, across precedence, signs, literals with points, "5.", leading zeros, division by a zero value, overflow, and the regional comma. They should also show that the plan declines for adjacent slots, slots next to digits, values that are not plain numbers, and syntax errors.